Large JPEG 2000 codestreams are decoded as one whole picture, with every sample held at 32 bits per component before any pixels are produced. Decoding into a caller's bitmap (KV_LOAD_INTO) is refused for these streams. Pictures beyond 16 MiB of samples should be decoded with bounded memory, straight into the output, including a caller's view of a larger picture. The pixels must match opj_decompress exactly, and a truncated stream must still fail. A view of the wrong size must be refused with nothing written, and a correct view must change nothing outside itself.

Today the J2K host codec lets OpenJPEG decode the entire image. It then reads each component's 32-bit samples through `sample`, which indexes `comp.data` on component 0's grid, and `fill_grey` and its colour counterpart copy them into a freshly allocated output. For a large picture the 32-bit component planes alone cost about four bytes per sample on top of the output, and the allocation cap can turn a legitimate image into a failure. The host's `decode_any` returns RET_NOT_SUPPORTED for KV_LOAD_INTO on anything but a JPEG stream, so callers who already own the destination also pay for a copy.

My plan is to decode in pieces and write each piece directly into its place in the output. A single-tile codestream gets decoded in strips of rows, probably by setting a decode area per strip. A multi-tiled one gets decoded tile by tile. Tile data comes back at 1, 2 or 4 bytes per sample depending on precision, so the sampling has to stop assuming `OPJ_INT32`. I'll put a small plane description in front of both sources, carrying data pointer, byte width, signedness, precision and size, and make `sample` read through it. Each piece also needs an offset into the output, written through `top_down_row`, so that bottom-up bitmaps and the caller's views work unchanged. I prefer this to raising the cap or decoding whole and copying, because only pieces bound the peak memory.

The edge cases are where this can go wrong. Strip edges land inside code blocks at every resolution level, and the wavelet needs neighbouring rows. The strip result must therefore match a full decode exactly, both for the irreversible 9/7 transform and for tall code blocks. Tiles need not divide the picture evenly, so the last row and column of tiles are partial. A 12-bit grey component must still become 16-bit grey. Signed components and subsampled components sampled at the nearest position must behave as before.

Strict mode has to keep working with pieces. A cut stream must still return RET_FILE_FORMAT and leave the output's data null, never a partly filled picture. For KV_LOAD_INTO, the view's size must be checked against the picture before anything is written. If it differs, the codec returns RET_NOT_SUPPORTED with the destination untouched. I'll also verify that every row of a piece lies within the output's data before writing.

Other places need to change with it. `decode_any` should refuse the into flag only for raw streams. The image-data reader can then offer the canvas as a view when the stream's size matches the block grid, falling back to a normal decode on RET_NOT_SUPPORTED. Painting 12- and 16-bit grey onto the canvas probably needs the painting's own grey-level colours so both routes agree. The file-top comment should describe the piecewise decoding.

The test has to cross the piece threshold. An RGB picture of 1200 × 1208 at 8 bits and a 12-bit grey one of 2100 × 2048 both come just over 16 MiB of 32-bit samples. I'll encode them with opj_compress four ways: 9/7 at rate 8, 32 × 128 code blocks, 512 × 384 tiles, and 12-bit grey. For each, the decoded pixels must have zero difference from opj_decompress, and the stream cut at three fifths must be refused with null data. For the colour cases I'll also decode into a view at (4, 2) of a bitmap 7 wider and 3 taller, filled with a known colour. A view one row short must be refused with the whole bitmap byte-identical to before. The right-sized view must hold exactly the standalone pixels, with every byte around it unchanged.